The process data reading (requesting a row from the connected logger, parsing it by device type, and forming the shown cells with the Ok/Er status) is locked inside the process data window. Other code can't take a reading without opening that window, and neither can a command-line run that names its own port. The wanted result is that anything can read one row and get the shown cells exactly as the window presents them.

Right now TFormProcessData::ReadOnce takes DeviceInfo(), sends ProcessDataRequest for its type code and version through ExchangeRawCommand, and returns when the answer is empty. Otherwise it parses with ParseType91Answer for type 91 or ParseOtherAnswer for the rest, then calls AddRow. AddRow builds the shown cells with ShownRow and then, inside its own loop, replaces the status column with StatusCheck. Both steps live in a widget, so nothing else can reproduce them. I'll move them into the readout module as ReadProcessDataRow and ShownCells, next to ShownRow and StatusCheck. That leaves the window as a thin caller, and the window and any other caller can't drift apart. I'm choosing this over copying the logic, which would fork the type-91 rule and the status handling.

Behaviour must not change. An empty answer still adds no row, a parse that yields nothing still adds nothing, and exceptions from the exchange or conversion still propagate to the window's existing handling. ProcessDataTitles goes alongside for texts 320 onward. Tests should pin down that ShownCells applies the column order and puts StatusCheck's result in kStatusColumn. They should also cover that ReadProcessDataRow returns nullopt on an empty answer and picks the type-91 parser only for code 91.